Converting question banks (Moodle XML, GIFT, Aiken or a spreadsheet's CSV) into question files can only be done through the window, one file at a time. A teacher with a whole folder wants to convert them from a terminal or a script without any screen. An existing file must never be overwritten, and the report has to be printed. The exit status must show whether a file was written.

Right now main evaluates the command line and uses only the kind of request. Help and version get answered under a bare QCoreApplication, and every other case, including a refused argument, goes on toward the window. That suits a GUI start, but a conversion run from a script must never bring up a window or dialog. I plan to keep the whole evaluation so I have the source, target and error text. An import then runs under QCoreApplication, calls Fremdformat::umwandeln, and sends the report to stdout on success or to stderr on failure. It exits 0 when a file was written and stdout flushed cleanly, and 1 otherwise. A refused import, such as a missing source or FILE, is marked ohneFenster. It prints "plenaro: …" plus a hint to try --help and exits 2, which matches the documented exit statuses. Language comes from Einstellungen::istEnglisch() so the report matches the user's setting.

Tests should cover these cases. An existing target is refused and not changed. A question file given as source is refused. A spreadsheet that cannot be read writes nothing. --import without FILE gives status 2 on stderr with no window. A good GIFT file gives status 0 and a new file.